The measuring, snapping and scale-port code reaches straight into UI widgets: it reads checkbox states, fills and reads the scale-port choice, and maps tool buttons by control ID. That ties the lower layers to the window's control IDs and makes them awkward to test without a live UI. Only the app layer should know about widgets. Lower layers should read a plain record of user settings and receive plain values. That record has to match the widgets whether a setting changes through a click or a keyboard shortcut, so behaviour stays the same.

Today the dispatch file includes the control IDs from the base layer, and so do the canvas and scale-port code. The canvas decides snapping by calling Get_State on CTL_SNAP_ANGLE and CTL_SNAP_EDGES, and on every pointer move it checks CTL_MAGNIFY to decide whether to redraw. It also owns the table of tool buttons. The scale-port module clears, fills and selects rows in CTL_SCALE_PORT, and its value lookup calls Get_State and Get_Row_Text itself. Dispatch passes raw control IDs down: Choose_Tool(c) gets a button ID, and Export_Csv and Export_Image take no arguments, so they probably look up their widgets themselves. The comment on CTL_MAGNIFY and CTL_PLUS_MINUS says their state "is read where it matters", which means anywhere in the tree.

I want the control IDs to live in the app layer and every widget read and write to happen in dispatch, or in other app panels. Lower layers will read a settings record through Settings_View. On each Control_Command, before any branching, I read the unit list, the two snap boxes, magnify, the two export options and plus/minus into that record and store it. I start from the current Settings_View() so any fields the widgets don't carry survive. Doing this at the top of every command is cheap. It also means analysis and tool commands, which return early, still leave the record current. Keeping a separate push for each widget case would be easier to get wrong.

Tool selection moves to dispatch as Choose_Tool_Button, which uses a local copy of the nine-button table. For a real button it clears all nine and sets the pressed one. It then scans for the first set button and calls Choose_Tool with MTOOL_LINE plus that index. If none is set, it falls back to the line tool and checks CTL_TOOL_LINE. This relies on the MTOOL constants being in the same order as the table, which I still need to confirm. It also changes what Choose_Tool receives: a tool code instead of a control ID, so its other callers need checking.

The scale-port module turns into pure functions. Scale_Port_Choices returns the names and the selected row, and dispatch's Fill_Scale_Port_Choice puts them into the widget. Scale_Port_Choice_Value now takes the row and its text, which Scale_Port_Chosen reads from CTL_SCALE_PORT. I need to find every place that filled the choice before and point it at the dispatch version. Export_Csv gets Measurement_List_For_Csv() and Export_Image gets CTL_PICTURE_VIEW from the caller. Includes follow: app/control_ids.h replaces the base header, along with document/settings.h, the readout panel, and the calibration and analysis panels.

There is one edge case. The keyboard shortcuts that toggle snap-to-edges and magnify do not go through Control_Command, so the record would lag behind the widget there. The key handler in the picture view probably has to flip the widget and the setting together. Otherwise the canvas would keep snapping after 'E' visibly turned the box off. The unit list also feeds Unit_Changed, which should now see the new unit in the record.

A test should set each of the six checkbox widgets to 1, 0, 1 in turn and send a click. After each click it should check that the matching field follows, and that every other field still matches its own widget. It should set the unit list to 3 and confirm Settings_View().Unit is 3. It should press 'E' and 'Z' and check that both the widget and the setting flip. The existing thumbnail test also has to move off the global Click_State to Canvas_View and a test setter, since the canvas now keeps its state in a single struct.